Drawings with many entities carrying extended data use far more memory than they need to. Each object holds its extended data as unpacked values, and every value costs roughly a hundred bytes however short it is. A plan with thousands of annotated entities pays that cost thousands of times. The per-object bookkeeping is also larger than it has to be. Memory per object should drop noticeably, and extended data must still come back exactly as it was stored. That includes non-Latin-1 strings, signed zeros, extreme doubles, binary chunks and applications with no items.

Today an object's rarely-used parts live in a separately allocated Extras block. Its xdata member there is a std::vector<AcDbXDataApp>, and xDataApps() hands out a const reference to it. Every AcDbRbValue carries a wstring, three doubles, an integer, a binary vector and an id, even when only one of those is set. That is where the roughly 100 bytes per value comes from. Separately, mode_ is stored as a full AcDb::OpenMode enum placed before openCount_, so padding inflates every entity.

My plan is to keep xdata inside Extras but as a std::string of packed bytes. For each application I write its name and item count. For each item I write the code, a flag byte saying which fields are non-default, and only those fields. Strings whose characters all fit a byte take one byte per character. Otherwise they go out raw as wchar_t. Points are written with their raw bytes rather than compared with ==, so -0.0 survives.

xDataApps() can no longer return a reference, so it returns a copy built by unpacking. Callers holding a const reference still compile, but anyone looping over it repeatedly pays an unpack each time, and those callers still need a look. I add hasXData() so callers that only ask "is there any?" don't unpack. setXDataApps now takes a const reference and packs. An empty input has to leave hasXData() false.

For mode_, I make it a signed char placed after openCount_ and beside erased_. openMode() and setOpen cast at the boundary, so the public interface stays the same.

A test should round-trip through setXDataApps and xDataApps and then through cloneData. It should cover empty, ASCII, Latin-1, wide and very long strings, signed-zero and 1e300 points, minimum short and int values, binary with zero bytes, and an application with no items. It should also check the resbuf chain from xData() and that clearing to empty makes hasXData() false.